A configuration file can record windows that the current screen cannot show: a main window of 30000 × 30000, or a window placed wholly beyond the right or bottom edge. Such a file is loaded as it is today. The windows end up out of the user's reach, and the program goes on using the oversized sizes. Hidden windows count too, because they can be shown later. Such a file should be refused just like a damaged configuration: error message 8 appears and the installed default layout is loaded in its place.

At present `TPrefForm::ReadConfiguration` checks the version, parses the lines, and falls back to the default on a parse error with `kDefectConfiguration`. It then compares the screen size recorded in the file with `FitsScreen` and calls `TakeOver`. Nothing compares the window bounds with the screen the program runs on now. A file made on a screen of the right size, but holding a huge or off-screen window, therefore passes. I want a check after the recorded-screen test that measures every window against `platform::ScreenSize()`. Each window must be no larger than the screen and must start on it. A file that fails goes down the same path as a parse error.

Reusing the defect path keeps the behaviour users already know, which is message 8 and then the default. That is why I lift that path into a small lambda and don't write a second fallback. I am not clamping the bounds. A file with impossible bounds is as untrustworthy as one whose numbers don't convert, and the default is known to lay out sensibly.

One consequence is that the default itself now goes through this check. When `defaultMayReplace` is false, the lambda returns false. So the existing test that loads the default on an 800 × 600 screen must use a screen that holds its windows. I change it to 1024 × 768 and note that the check is about the windows, not the recorded screen. The new test covers the huge main window and a hidden legend lying wholly beyond the right and bottom edges. It resets `ErrorNumber` on each pass, then expects error 8 and the default's width of 555.